The C++ sources do not follow one brace style. Function, constructor and method bodies open their brace on a line of its own. Template heads sit on a separate line from the function they introduce. A few long calls and initializer tables are wrapped in ways that do not match how the formatter lays them out. We want one consistent layout across the code, the tests and the benchmarks, so that opening braces sit at the end of the signature line. Running the formatter should then change nothing, and reviews should show only real changes rather than brace churn.

Today every function definition with a multi-line body in the benchmark file puts its opening brace on its own line. That covers free functions such as showAndPaint, openByCommand, sideBySide, loadFullStore and fullStoreBytes, each of the BM_ benchmarks, and main. It also covers the member functions in the local classes: the eventFilter override in FirstPaint, the BareWindow and FullStoreCopy constructors and destructor, and ReportRuns and Finalize in RatioReporter. The template timeStartup keeps its template head on a separate line. The same pattern appears in the sibling sources: the drag-and-drop filter, the menu-key filter, the board key handler, the window construction code and the quit-when-shown test. Short bodies such as the one-line TearDown override and the RatioReporter constructor with its empty braces are already compact.

The underlying need is consistency. Brace placement here is really a formatter decision, not a per-file habit. So the way to make it hold is to settle the formatter's style, probably in the project's formatter configuration, and then reformat every C++ file in one sweep. Hand-editing only the files someone happens to touch would leave a mixed codebase. It would also keep producing unrelated brace changes in later reviews. I would rather take one large, purely mechanical change now than a trickle of small ones.

The style I want attaches the opening brace to the signature line for functions, constructors, destructors and overrides. It also folds a short template head onto the same line as the declaration, as with timeStartup and consumesKey. Control-flow braces already attach, so those lines stay as they are. Once the formatter owns the layout, a few wrapped statements move too. The kArrows table in the key handler gets its continuation rows re-indented to line up under the first element. The puzzleHeading call in buildBoard gets split after the equals sign. The setGeometry call for each cell is re-wrapped. I will accept whatever the formatter produces for these rather than hand-tune them, since hand-tuning is exactly what keeps drifting.

There are edge cases to watch. Constructors with an initializer list continued on the next line, such as BoardKeyHandler's, should end up with the brace at the end of the initializer line, not on a line below it. One-line inline bodies like TearDown and RatioReporter's constructor must stay on one line. The formatter must not merge or split string literals. That matters for the message compared in dropSizeHintWarnings and the names in the kPairs table, because those values are matched against run names and Qt's text. Comments directly above functions must stay attached to the function they describe. The nested FirstPaint class inside showAndPaint has its own access sections, and those should keep their indentation.

Nothing else should change in behavior. No identifiers, logic, includes or benchmark registrations move. The BENCHMARK lines with Apply(sideBySide) stay exactly as they are, and so does the order of definitions. Any file the formatter touches beyond these probably needs a quick look in review, to confirm it is whitespace-only. If there is a formatting check in the build or CI, it has to run against the new settings as well.

For verification I do not need a new test, because the intent is zero semantic change. The project should build cleanly, and the existing suites, including the quit-when-shown test, should pass unchanged. The benchmarks should still register and run the same cases. The real pin is idempotence: running the formatter again over the whole tree should leave every file untouched. Then any future deviation shows up immediately.